Today a module's calls run at whatever x87 precision the host happens to leave set. A call that never returns also hangs the whole tool with nothing saved. Users of run, snapshot and show should be able to pick the precision, as --fpu 24, 53 or 64 bits (53 by default). They should also be able to bound each call, as --call-timeout in seconds (5 by default, 0 for no limit, at most 3600). This matters because gauges can behave differently under a Direct3D 9 host's 24-bit setting, and a hung gauge should fail cleanly.

The header declares Options and the command-line limits. It has no setting for FPU precision or for a per-call timeout. I add DefaultFpuBits = 53 and DefaultCallTimeout = 5 with MaxCallTimeout = 3600, plus two int fields, fpu_bits and call_timeout. The parser file is being reworked around two tables, one of options, each with its own parse function, and one of commands. The bounds therefore belong here as constants, where the parser, the help text and the tests can all name them. The header comment gains a line saying which commands take the two options. The constants only bound the parsing here; probably the call gate that enforces them reads the fields from Options, which still needs checking.

Two small cleanups come along. fps used to default to FramesPerSecond, which came from panel_host.h. It now starts at 0, meaning "not parsed yet", and the scenario's own rate fills it in later. That lets me drop the panel_host.h include from this header; the .cpp now includes it itself.

Tests should pin down the following:
- The defaults are 53 and 5 when the options are not given.
- --fpu=64, --call-timeout 0 and 3600 are accepted.
- --fpu 32 and an empty --fpu= are rejected with the precision message.
- -1, 0.5 and 3601 are rejected as not whole numbers of seconds from 0 to 3600.
- describe rejects --fpu as unknown, since describe runs none of the module's code.